Unbound generic parameters show the title "unused" followed by their id. Some VST3 hosts, such as Ardour, read the titles only once, when the plug-in is created and before the board is restored. Parameters bound later then keep showing "unused" while they are in use. The placeholder title should stay true whether or not the parameter gets bound.

Right now PXAudioParameterFloat::getName returns the display name the binding gave. For a generic parameter that no unit binds, it returns a placeholder made of "unused" plus the id, because hosts need a title for every parameter and VST3 validators refuse empty ones. The old comment assumed that hosts reading names only once would at least see something. It overlooked that Ardour reads them at plug-in creation, before the board is restored, and caches them. Every parameter that a restored board binds afterwards stays labelled "unused", which is false and misleading.

Refreshing the cached names from the host side is not something I control. So the fix is to make the placeholder neutral: "param" plus the id says nothing a later binding can contradict. I update the comment to record this reasoning and the Ardour case. The code that builds the placeholder string probably lives in the implementation file and needs the same wording change. A test should check that an unbound parameter's name is "param" with its id, is never empty, and that a bound parameter still returns the binding's name.